Restoring a user's backup currently writes every user book found in the backup into the shared bdclib folder, and it replaces whatever is already there. bdclib belongs to every user on the machine, so restoring one person's records can overwrite another user's book of the same name. The restore should only put back the books this user's records actually depend on. A book in bdclib that the user does not learn should be left as it is, but if it is missing entirely it should still come back from the backup.

Right now restoreRecords reads every file in the backup and marks each one as a book file or not. For every file that differs from what is on disk, it counts a replacement when the target already exists and queues the change into either bdclib or the user folder. Book files get no special treatment. So if the backup holds a copy of a book that another user keeps in bdclib, that user's current copy is silently overwritten. This is the problem.

I want to work out which books this user needs. The user's own record files for a book begin with "zj" and carry a four-character suffix such as .tag or .pag. I will collect those names, chop off the suffix and case-fold them, which gives the needed set. A small bookOf helper turns a book file name into the same key by dropping ".lib" if it is there. In the change loop, a book file that already exists and is not needed is skipped. It is not counted as replaced, not counted as a book file and not queued. A book that is missing is still restored, so nothing is lost, and books this user does learn are still replaced as before. I prefer this to leaving every existing book alone, because that would keep a stale copy of a book the user's records depend on. The header comment needs to say this as well.

The test should add a book the user has no records for. It already sits in bdclib as "another user's" and must keep those bytes. It should also add a book that is absent from bdclib and check that it comes back, while zjmine is restored as before.